The address-label printing entry point in the listing module is still spelled with a leading capital, PrintAddressBlocks. Most of the project's free functions begin with a lowercase letter, such as makePrintTarget and resolvePrintRange. This one stands out and makes the public interface inconsistent. It should follow the lowercase convention like its neighbours. Every caller in the application, the command-line printer, the benchmark child and the tests should go on working, with the same behaviour.

Today listing declares and defines PrintAddressBlocks, taking a PrintTarget, an AddressPrintRun and an optional AddressPrintObserver and returning an AddressPrintResult. Its callers use the capitalised name. These include TFormDruck's previewRun and PrintAddresses, the command-line printAddresses helper, the benchmark child, and the address, PDF and CUPS print tests. Other free functions nearby already use lower camel case, and the same pass probably also lowercases MailListFolder and RunCommandLinePrinting. So this is a naming cleanup with no change in behaviour. I rename the function outright rather than keep a capitalised forwarding alias. An alias would preserve the very inconsistency I want gone, and every caller is inside the project. The signature, the default nullptr observer and the comment that it throws AppError all stay as they are.

What has to change is the header declaration, the definition, and every call site: the GUI form, the CLI tool, the benchmark and the three test suites. In the PDF print test that means the local printAddresses helper and the page-range and paper tests. I should also search for anything else that names the function, in docs or other sources, since a missed caller would fail to compile. No new test is needed. The existing ones already pin the behaviour, covering block counts, pages, progress positions, stopping and the header-only empty page, and they should pass unchanged under the new name.